When VELKARO_INI is unset or empty, the desktop launcher fills it in from the settings file path. If working out that path fails and throws, the launcher dies with an uncaught exception and gives the user nothing useful. It should report the reason and exit cleanly instead.

Right now StartDesktop checks VELKARO_INI, and if it is missing or empty it calls setenv with velkaro::SettingsFilePath(). That call can apparently throw, probably when the home or config directory cannot be resolved. Nothing catches the exception, so the process terminates before the desktop arguments are even assembled, and the user gets no readable message. The path is only needed when VELKARO_INI is not set, so the failure only shows up there.

I'm wrapping just that setenv call in a try/catch on std::exception. I print e.what() through PrintMessage and return kExitNoUserInterface, the same exit code the function already uses when no user interface can be started. I prefer this over catching higher up because it keeps the failure next to its cause, and the rest of the launch stays as it is. A caller-provided, non-empty VELKARO_INI still skips the call entirely. A test should make SettingsFilePath throw with the variable unset and check that the message is printed and kExitNoUserInterface comes back. It should also confirm that a non-empty VELKARO_INI is left untouched.